Writing result rows gets slow when cells are long. Each cell is escaped so that backslash, tab, carriage return and line feed come out as two-character sequences, and that escaping checks the cell one byte at a time. Maker-note values make for long cells, and most of them contain nothing that needs escaping, so the time goes into scanning plain bytes. I want the escaping to skip over long plain stretches much faster. The output must stay exactly the same, byte for byte, on every platform we build for, including those without SIMD support.

Right now `AppendEscapedCell` walks the cell index by index and runs a switch on every byte. For the four special characters it picks a two-byte escape and appends the pending run plus that escape. For every other byte it takes the `default: continue` branch. Runs without special bytes are already copied whole, so appending is not the cost. The cost is the per-byte loop and branch, which grows with cell length. Maker notes produce long cells that are almost always free of escapable bytes.

I want a helper, `NextEscaped(cell, i)`, that returns the position of the next byte from `i` on that needs escaping, or the cell size if there is none. The main loop then becomes: find the next hit, append the run before it, append its escape, and continue from the byte after it. Because the helper only ever stops on one of the four characters, the switch can handle backslash, tab and CR explicitly and let `default` emit `\n`. I could reach for `find_first_of` with the four characters, but it gives no guarantee of scanning more than one byte per step. Calling `memchr` four times would rescan the same data repeatedly. A scanner that checks all four characters in one pass over a block is the better fit.

The helper works in three tiers. When `__SSE2__` is defined, it loads 16 unaligned bytes, compares them against each of the four characters, ORs the results, and uses the lowest set bit of the movemask to find the first hit. After that, on little-endian targets, it handles 8 bytes at a time with the zero-byte trick applied to the word XORed with each character spread across all bytes. It uses `memcpy` for the load so alignment and aliasing are not a concern. A plain loop over a 256-entry `kEscaped` table finishes whatever is left. The SWAR step is limited to little-endian because `countr_zero / 8` has to map to the lowest address. On other targets the table loop covers everything, so the result is still correct.

A few details need care. The loop bounds are written as `cell.size() - i >= 16` (and `>= 8`). Since `i` never exceeds the size, the subtraction cannot wrap. The `(x - ones) & ~x & high` test can set false flags, but only in bytes above a real zero byte, because the borrow travels upward. So the lowest flag is exact, and that is the only one I use. Bytes at 0x80 and above are screened out by `~x`, so high bytes in binary maker-note data do not produce false early hits. An empty cell, or a hit on the very first byte, produces an empty run append, which is fine.

Alongside the helper I need to add `<array>`, `<bit>` and `<cstdint>`, plus `<emmintrin.h>` under the SSE2 guard. `std::countr_zero` and `std::endian` need C++20. The build probably already targets that, but I should confirm it.

Tests should compare the new output against a simple byte-by-byte reference escaper. They should put each of the four characters at every offset around the 8- and 16-byte boundaries and in the tail. They should also cover adjacent escapes, a cell made only of escapable bytes, an empty cell, and long runs of bytes at 0x80 and above and of 0x00 with a single special byte near the end.